Answer tables from running query text are made as ordinary tables in the database file. If the process ends without closing them, for example when it is killed, they stay behind in the file. Answers should vanish with the process. Separately, a lookup should not match against a table whose current record holds keys under text that is now outdated.

Today dqCopyAsNewTable calls target.CreateTable(def), which always makes a permanent table. TdqTable::RunQueryText names each answer dqAnswer_ plus a UUID, so every answer left by an abnormal exit stays in the file. Dropping it on close cannot help a process that is killed. SQLite's TEMP tables already last only for the connection and never reach the file. So I give dqCopyAsNewTable a temporary flag, defaulting to false so other callers keep permanent tables. It calls the low-level CreateTable on target.Handle(), which gains the same flag and emits CREATE TEMP TABLE. ExactTableName must also search sqlite_temp_schema, or the fresh answer cannot be found by name. The TableExists guard should probably see temp tables too; that needs a look.

In dqCalcLookupFields, before a table that has not been searched yet is searched, I refresh it when ViewSeenOutdated says its records changed since they were read. Otherwise the record it stands on may hold old key text. Tests should check that an answer table is absent from the file after the connection closes and can be reopened by name while open. They should also check that a lookup after an outside change finds the new keys.